The I/Q imbalance limits of 6 dB gain and 30° phase are written out separately in the I/Q calibration code, in another parsing file and in the radar profile parser. They can drift apart, so a profile could accept an imbalance that calibration treats as broken, or the reverse. There should be one authoritative pair of limits.

In the I/Q calibration file, kMaxGainDb and kMaxPhaseDeg are literals of 6.0 and 30.0. The comment there already calls them "the profile's own limits". The profile parser has its own file-local kMaxIqGainDb and kMaxIqPhaseDeg with the same values and uses them in reader.bounded for iq_gain_db and iq_phase_deg. The number-reading code elsewhere repeats them a third time. Nothing but care keeps these copies equal. I make the limits static constexpr members of RadarProfile, since the profile is what they bound. The header is already the shared type, so the other places can refer to the members instead of having a new header just for two constants.

The parser drops its anonymous copies and names RadarProfile::kMaxIqGainDb explicitly. The calibration file includes radarprofile.h and keeps its local names as aliases, so the code that uses them stays as it is. The values stay at 6.0 and 30.0, so behaviour should not move. A test should pin that a profile at the limits parses, a value just past them is rejected, and calibration caps at the same bounds.